Keeping a camera's embedded JPEG thumbnail as it is, without re-encoding it, still costs a partial decode of every file while a folder is listed. When the thumbnail has black bars above and below, its edge rows are decoded to find the bars. When it has none, it is decoded at the smallest scale just to check that it holds a picture. With thousands of photos this adds up. The listing should decode nothing of these thumbnails beyond checking their header. Bars should be found only when a thumbnail is first shown, and what is shown should not change.

Today `keptEmbedded` takes the header size from `JpegScaledDecoder::storedSize`. If `barLayout` finds no bars, it runs `JpegScaledDecoder::decode(bytes, 1)` only to confirm that the data decodes. If there are bars above and below, it calls `decodeEdges` to read the first and last `bars + 3` luma rows, capped at half the length. It then runs `darkLinesFrom` and `firstPictureLine` on those rows to settle the crop before building the `CompactThumbnail`. Either way, some entropy-coded data is decoded for every kept thumbnail while the listing is built, even though most thumbnails may never be scrolled into view.

The bars only matter once the image is shown, and showing it decodes the whole JPEG anyway. So I want to defer the bar search to `CompactThumbnail::image()` and run it on the fully decoded picture, where it costs almost nothing. At listing time I still need a size and some sign that the file is sane. I'll replace `storedSize` and `decodeEdges` with `checkedSize`. It reads the header, prepares the decoder at the smallest scale (1/8) in grayscale, calls `jpeg_start_decompress` so libjpeg builds and checks its tables, then aborts without reading a scanline. This checks less than the old smallest-scale decode did, because bad coefficient data now only shows up when the image is shown. `isCompleteJpeg` still guards against truncation, and `image()` already returns null when a decode fails, so I accept that trade.

I could keep the crop exact by storing both bar counts, but they cannot be known without decoding. Instead the packed shape gets one more bit, `cBarsToFind` at bit 52. The crop fields use bits 0 to 47 and the orientation uses bits 48 to 51, so bit 52 is free. With that bit set, the crop holds only the expected picture height, `layout->content`. `image()` then rebuilds a rows layout from the decoded height and that content, and asks the bar code where the picture really starts. `size()` reports the shape as if the bars were there, and I'll note that in the header comment. A stretched thumbnail with no real bars may therefore decode to a different size than `size()` claims.

For `image()` to reuse the bar logic, `greyAt`, `darkLinesFrom`, the layout calculation, `firstPictureLine` and `withoutBars` all move out of this file into a shared `ThumbnailBars` unit. That unit offers `layout`, `picture` and `without`. `embeddedThumbnail` and `librawPreview` call `ThumbnailBars::without` in place of the local helper, and their behaviour should not change. `CompactThumbnail::fromEncoded` gains a `barsToFind` flag that defaults to false, so existing callers keep their meaning.

Some edge cases need care. Thumbnails with no bars are kept with the full crop, exactly as before, minus the trial decode. Bars at the sides, where `layout->rows` is false, still return nothing and take the usual decode path, because the kept path only handles bars above and below. Thumbnails whose shape doesn't match the main image, or that would need shrinking, are still refused by `matchesShape` and `fittedSize`. The 12-bit crop fields are unchanged, and the content height is well within them for thumbnail sizes.

For the test, the existing comparison of `kept.size()` against the decoded result no longer holds when the bars are still to be found. It should compare `kept.image().size()` instead, and keep the pixel-distance check. That pins down that the deferred search gives the same picture the full path does, for padded thumbnails, for stretched ones, and for thumbnails without bars. It would also help to check that corrupt table data still makes `checkedSize` return empty.